When termination is requested, the flags get set and open connections are broken. But a thread already blocked waiting on a descriptor, for example waiting for a non-blocking output to accept more bytes, never notices the request and can hang forever. A termination request should wake such waits promptly, so the process can stop writing and exit instead of stalling on output that has stopped draining.

Right now `request()` records the first request time with a compare-exchange, sets `asked`, and calls `EndingConnections::breakAll()` on the first call. Nothing it does can be polled. Code that blocks in `poll`, such as the POLLOUT wait with an infinite timeout in the standard-output writer, cannot see an atomic flag change. Polling with a short timeout and rechecking the flag would add latency and needless wake-ups. A self-pipe would need two descriptors. An eventfd is a single descriptor that stays readable once it has been written, so any wait can add it to its poll set.

I create it lazily in a function-local static, which C++ initialises once even across threads, and I never close it, because other threads may still be polling it while the process exits. `EFD_CLOEXEC` keeps programs started through exec from inheriting it. `EFD_NONBLOCK` lets `withdrawForTesting` drain it with a read that returns at once even if nothing was written. I write to it only on the first request, before breaking connections. If `eventfd` fails, the result is -1 and the write just fails; that failure is ignored, and waits are then no longer woken by a request.

The standard-output writer probably moves to a shared write helper that also watches this descriptor and reports bytes it drops. Tests should pin down four things. The descriptor becomes readable after a request. A second request changes nothing. Withdrawing makes the descriptor unreadable again. A write blocked on a full pipe returns after a request.